The publish stream settings repeat bare literals that also live elsewhere. The stream's defaults for messages per request, flush period and request size are 1000, 100 ms and 104857600 bytes. The publish client config repeats the first two, and the agent channel defines the byte limit for itself. If one copy changes, the others silently drift, and the stream could build requests bigger than the channel accepts. These limits should be defined once and shared by the stream, the client config and the channel. The header should also follow the project's include ordering and formatting.

Right now PublishStreamSettings sets max_messages to 1000, flush_period to 100 ms and max_request_bytes to 104857600. TracePublishConfig has its own 1000 and 100 ms. The agent channel header defines kMaxAgentMessageBytes as 104857600 as the largest message each way. Nothing ties these together. The request byte cap matters most, because a batch sized to a larger number than the channel's message limit would fail at the transport instead of being split.

I'll move the shared numbers into one small header, publish_limits.hpp. It holds the default messages per request, the default flush period and the agent message byte cap. The channel header, the stream header and the client config will include it. I'm keeping kMaxAgentMessageBytes under that name and taking it out of the channel header, so users of the channel that already refer to it still compile through the include. I'd rather use a neutral header than have the stream include the channel header just for one constant: the stream shouldn't pull in channel construction details, and the client config needs the same values. One thing to watch is the types. kMaxAgentMessageBytes is an int, and max_request_bytes is a size_t, so the conversion is implicit but harmless for a positive value. The flush period constant has to fit both a steady_clock duration and std::chrono::milliseconds, so milliseconds is the natural type for it.

While I'm in the file I'll reorder the includes and reflow the constructor to the house style, with the two-space access specifiers. That is formatting only. A test should check that a default-constructed PublishStreamSettings and TracePublishConfig agree on messages per request and flush period. It should also check that max_request_bytes equals the channel's configured maximum message size.